The limit benchmark's fairness figure, the "least share" column, is misleading. Today it takes one snapshot of the server's bytes per connection at the middle of the transfer and compares each connection's total with the mean. With sixteen connections and only eight running at once, the connections opened late have always carried fewer bytes at that moment, even when they run at full speed. The server's counts also run megabytes ahead of a slow reader on loopback. I want a share figure that reflects how fast each connection actually ran while it was open, and that shows how many connections it covers.

Today `measure` polls the output file every 20 ms. Once, when the elapsed time passes half the expected time plus 0.5 s, it copies `server.stats().connection_bytes` into `middle`. At the end it takes every connection with nonzero bytes and divides the smallest count by the mean. That is a cumulative count at one instant. For the sixteen-connection shapes, where at most eight go to a host and the rest wait, the connections that start late are bound to show a small count, so the figure flags unfairness that isn't there. The server's counter is also what it handed to the kernel, not what the reader took. On loopback the kernel's send buffer grows to megabytes, so a connection can look ahead of its peers just because its buffer filled.

The comparison I want is between rates, not totals. I will read the per-connection counters every 100 ms inside the same polling loop and keep a (time, bytes) series for each connection. For each series I find the first sample with bytes and skip forward `kSettle` (0.4 s) past it, because the socket buffers fill at once, ahead of any pacing. I take the end as the last read at which the count still grew, walking back over trailing equal samples so time after the connection finished doesn't drag its rate down. If the span left is under `kLongEnough` (0.8 s), I drop the connection, since it is too short to judge. I take the rate as a least-squares slope over the samples in the window rather than end-minus-start, which is steadier against jitter in a single read. The lowest rate over the mean rate becomes the share. The number of connections counted goes into `Result::connections`, so the table can print it next to the share, or "-" when none qualified.

Connections with no bytes at all, such as the share pages' connections, are still skipped. I also skip a connection whose settle point falls after its last sample. The slope guards a zero determinant by returning 0. That is only reached if every sample in the window has the same time, which the 0.8 s span rules out. I should keep the `std::map` include and make sure `<algorithm>` is available for `find_if` and `min_element`.

Rates alone don't fix the buffer problem. If the kernel buffer is megabytes, the slope follows the kernel draining into it, not the reader. So the emulator needs a way to set SO_SNDBUF on accepted sockets, and the benchmark sets it to 16384 through the admin `/config` endpoint right after creating the account. The file send step must also shrink to at most that size. Otherwise a single large sendfile step would still count bytes well ahead of the reader. This goes in `HttpServer`: an atomic `send_buffer_` read at accept time, applied with setsockopt, and passed down as `file_step` into the `WriteContext` that `PacedSender` uses. Zero keeps today's behaviour. The admin handler rejects negative values and values above 64 MiB with a 400. The test fixture resets it to 0 in `SetUp` so other tests keep the kernel default.

The header comment of the benchmark has to describe the new definition of the share, and the table's column widens to fit "least share (of)". The curl row gets the same width and leaves that cell empty.

A test should check that the buffer setting really bounds the count. Open one connection under a 16384 buffer and one under 0, and have neither read past the headers. The free-running one should reach 2 MiB counted, while the held one stays above zero and under 1 MiB. The test should also check that a negative `send_buffer` is refused with 400. The benchmark itself reports figures only and fails nothing, so its new share needs no test of its own.